Connecting to a network port by host name can hang far beyond the opening time limit, and Ctrl-C does nothing, when the name service never answers. The look-up should count against the same limit. It should end as no_reply on timeout and as stopped when the user interrupts.

Today TTcpSocket::Connect resolves the host with a blocking call (Resolve) before anything honours timeoutMs or stopFlag. A silent name service therefore stalls the whole connect for as long as the system resolver takes, and a stop request is only noticed later, in AwaitConnect. Each candidate address also gets the full timeoutMs, so several slow addresses can add up past the limit. I want the look-up to run in a waitable helper, THostLookup. It is polled every stopCheckMs against the stop flag, and the look-up and every address tried draw from one shared budget measured from a start tick. If the name service times out, that maps to no_reply, and an interrupt maps to stopped. The header comment on Connect must then say that the look-up is inside timeoutMs and can give no_reply.

One edge case is a budget that runs out before any address is tried. For that, lastError starts as a timed-out error so the result classifies as no_reply. The helper should also own the addrinfo list, which removes the scattered FreeResolved calls. A test can preload a resolver shim that blocks on certain names. It should check that connect ends as no_reply near the opening limit, and that SIGINT yields stopped within about one stop-check period.